When many MDI windows are open, the window bar runs out of width, and the buttons for the later windows go behind the toolbar's overflow button. To reach them you have to open the overflow menu, and at a glance you can't see which windows are open at all. Every open window's button should stay visible on the bar. Where the full titles don't fit, the captions should be shortened to share the available width. The full title should still be available on hover. When there is room again, the whole titles should come back.

Today each window's QToolButton in WindowBar carries the window title as both its text and its tooltip, and the windowTitleChanged handler keeps the two in step. sizeHint just returns QToolBar::sizeHint() adjusted by withButtonHeight. Nothing reacts to the bar's actual width. When the buttons together are wider than the bar, QToolBar does what it always does and moves the surplus behind its extension button. So the fault is not a miscalculation. The bar simply never adapts the captions to the room it has.

I'll add a fitCaptions step. It collects the entries whose action is visible and measures each button's padding, meaning its sizeHint width minus the advance of its current text. It then sums padding plus the full title, which is the tooltip, for all of them. Against that I set the room: the bar width minus twice the item margin and frame width, minus the item spacing and a few spare pixels per button, so that rounding never brings the overflow button back. If everything fits, each button gets its whole title back. Otherwise each gets an equal share, and its title is elided on the right to that share minus its own padding. The width never goes below the width of "W…", so a caption never collapses to nothing. I only call setText when the text actually differs, to avoid needless relayouts.

I could shrink the buttons with a maximum width, or turn off the extension. Eliding the text keeps the button's own padding and icon handling intact. The tooltip already holds the untouched title, so it is the natural source of truth and the hover text stays whole. Equal shares are simpler than proportional ones and give every window the same chance of being recognised.

fitCaptions has to run whenever the width or the set of visible buttons changes: in a new resizeEvent override, after add, remove and setShown, and in the title-change lambda. That lambda now needs this captured, and it resets both text and tooltip before refitting. sizeHint also changes. It currently reports the width of whatever shortened captions are showing, which would lock the bar at its elided size. So I'll add back the difference between each visible button's tooltip and text advance, so that the hint asks for the whole titles. The header needs the resizeEvent declaration under protected and the private fitCaptions.

Some edge cases need care. With no visible entries, fitCaptions returns early. Hidden windows are skipped, so they take no share. Very narrow bars clamp to the minimum caption, and at that point overflow is probably unavoidable. A test should open enough windows with long titles to exceed the bar's width and check that every button stays visible rather than in the overflow. It should check that the captions are elided while the tooltips hold the full titles, and that widening the bar or closing windows restores the full titles.